When a command-line print job fails because the interpreter hits an error, the program only exits with a failure status. It never says what went wrong or where. Users need the interpreter's first error number and message on standard error, named under the file that holds the failing statement.

Right now the print job class keeps only two booleans about the last job, fOutputFailed and fInterpreterProblem. In PrintGo, after PagePrint, fInterpreterProblem is set from reportInterpreterProblem(control, ...). The DControl's own report, with its number and message, is discarded once PrintGo returns. The command-line status code can tell that the interpreter failed, but it has nothing to print. I'll keep a copy of control.report in a shell::Report member. I'll clear it at the start of PrintGo alongside the flags so a stale report never outlives its job, and expose it read-only through interpreterReport(). Copying the whole report is better than turning it into a string here, because the caller decides the file name and the format. That needs the shell/Report.h include in this header.

The caller only prints when fInterpreterProblem is set, fError is true and sErrMsg is non-empty. It prints the input file's path when the face is the internal buffer, and otherwise the face file. A test should run a face with a deliberate error and check that standard error carries "file: number:message" under the right file, and that the exit status is still a failure.